Several fuzz harnesses each carry their own hand-written loop that splits the input into selector/length/payload records. The copies have drifted: one has lost its comment, and one starts at a different offset. I want one shared record walker, so the framing and the exact-size payload copy stay the same in every harness.

Today this harness walks the input by hand. While at least two bytes remain, it reads a selector byte and a length byte. It clamps the length to what is left and builds a tduomenys payload copied to exactly that size, so the sanitizer catches over-reads. Then it advances by two plus the length. The same loop appears in the GSM, users and inputs harnesses too. The inputs one starts at offset 1 because its first byte is used for something else, and the GSM copy has lost the comment that explains why the copy must be exact-size.

I'll move this into one helper in records.h that takes the data, the size and a start offset and calls a lambda with the selector and payload. I'd rather have the helper than a macro or a record iterator, because a callback keeps each harness's body, including its switch and per-record checks, almost untouched. Only the loop header and closing brace change. The cases to keep: a trailing single byte is ignored, and a truncated last record gets a shortened payload rather than being dropped. A quick check should confirm that the records seen, and hence the corpus behaviour, stay identical.